The squawk dialog (aircraft and flight) is still built on a record-dialog base that is private to the squawk windows, while the pilot leg, shift, day-off and deferral dialogs now share a common record-dialog base in the core UI layer. As a result, the squawk form does not get the shared per-field record controls. It also sets its own opening focus and keeps its own button wiring. Move the squawk dialog onto the common base. A view-only squawk must stay read-only, button texts must stay plain, and a new squawk must still open on the description.

TdlgSquawk currently derives from the squawk windows' own RecordDialog. It binds its controls and calls setButtons with three buttons. At the end of the constructor it picks the initial focus by hand: if the dataset is in Insert state it focuses Description, otherwise Squawk_No. The constructor also reads the pilot lookup through m_dm. The shared core::datamodule_ui::RecordDialog that TdlgPltLeg and the duty dialogs now use takes the data module and table in its constructor. It offers attachRecordControls, a ButtonTexts choice on setButtons, and virtual hooks such as rowEditable and firstControl. So the squawk dialog should plug into those hooks and stop doing the work inline.

The focus choice moves into a firstControl override that returns Description for an insert and Squawk_No otherwise. The base probably applies it when the form opens or changes state, which is better than a one-time setFocus in the constructor. That one-time call only saw the state at construction and never followed later inserts. rowEditable returns !m_viewOnly. This matches what the duty dialogs do, where the hook reports whether the current row may be typed into. For squawks, only the view-only history form is closed to editing. I add attachRecordControls right after bindControls, so the record controls hook onto the bound field links before the view-only block marks them read-only. I pass ButtonTexts::Plain to keep the captions as they are today, as the pilot leg and deferral dialogs do.

For the pilot lookup I use the constructor's dm parameter in place of m_dm. It is the same object, and the member may no longer exist once the old base is gone. The header has to include the core RecordDialog and the squawk windows' PermissionCheck directly, since the old base probably brought in the permission types. mayEdit, mayInsert, insertRecord and updateState stay as overrides; I still need to check that their signatures match the core base.

Tests should cover three things. A new aircraft squawk and a new flight squawk both open with focus on Description, and an existing one opens on Squawk_No. A view-only squawk reports its row as not editable, and its controls, including the record controls, stay read-only. The buttons show the same plain texts as before.